A store on a disk the system has turned read-only, after an error or by a read-only mount, should still open for reading with every save it holds, however it was left. That includes a cleanly closed store, one whose journal a program's end emptied but did not remove, and one stopped with saves still in its journal. A lasting notice should say that saving is off and why. A save should fail saying the disk is read-only, keep the changes and touch no file. Once the disk is writable again, saving should simply work and the notice should go away.

The disk-error tests cover two things today. A full or read-only disk is reported in words that say which it is and what to do, rather than as "an I/O error". A store whose files already exist still opens on a full disk. Nothing pins what happens when the whole filesystem is mounted read-only beneath an existing store. That is a different situation from a full disk. SQLite cannot write the journal, its index file or the store, so an open that tries to recover or checkpoint probably fails. The user would then lose access to data that is perfectly readable.

The behaviour I want is that the store opens, shows every save, and says plainly that it cannot save. Refusing the store would be wrong, and so would a silent open that fails at the first save with a generic error. The message has two homes. One is a lasting notice in `DataNotices`, keyed by the store's path so that it belongs to that store and can be cleared when that store opens writable. It must not be dismissable, because the condition lasts as long as the mount does. The other is the error a save returns. It should say the disk is read-only and how to fix it, and the context should keep its unsaved changes so that nothing the user typed is lost.

The three ways a store can be left matter because each gives the read-only open a different set of files. A clean close leaves one file. A program's end that checkpointed but then exited without closing leaves an empty journal and an index file beside the store. An unclean stop leaves saves that live only in the journal, which a read-only open has to read without copying them into the store file. That last case is the one most likely to break, since recovery normally writes. Each case must still show its 3 books.

For the test I need a real filesystem I can remount. A fake error layer like the full-disk case uses would not do, because the point is how SQLite itself behaves against a truly read-only mount. I'll use the `SmallDisk` helper with an ext4 image and remount it read-only and back. It skips when the environment can't mount, which is the honest outcome there. I'll set up all three stores first while the disk is writable, remount once, and check each under `SCOPED_TRACE`. The unclean-stop case reuses `saveAndStopUncleanly`. The emptied-journal case needs its own child that saves, checkpoints and calls `_exit`, run through `inChild`.

The test should pin down several things. The open succeeds with 3 books. The notice exists under the key "store.read-only:" plus the path, is not dismissable, and contains "Saving is off: the disk holding" followed by the disk path and "is read-only". A save fails with text containing "is read-only; make it writable again", and the context still has changes. Most importantly, after the container is gone, the store, journal and index files are byte-for-byte what they were before the open. A small `contents` helper reads each file so they can be compared.

Then I remount the disk writable and open each store again. The notice must no longer be present. A new book must save, and a fresh open must count 4. This shows that the read-only open left nothing behind that stops normal use and that the notice is tied to the open rather than stuck. The file's header comment should mention this read-only case, and the test needs `<functional>`, `<fstream>`, the small-disk helper and the notices header.